The Data View screen shows only bare file names for the saved summaries, so an operator has to open each one to learn when it was measured, under which condition, or what note was left on it. The directory tree and the file list also have fixed widths, so long folder names are cut off and there is no way to give either side more room. I want the file list to show, for each summary, its save date and time, its condition and its note. I also want the operator to be able to move the border between the folders and the files, and long folder names should never be cut.

Today Form6 builds a fixed 6360-wide surface. Inside the "データファイル" frame it places Drive1 and Dir1 at fixed twip positions on the left, and File1, a QListWidget, at a fixed position on the right. FillFiles fills that list with the names from entryList for "*dat.csv" in name order and nothing more. Dir1 hides its header and uses the default column behaviour, so a deep or long folder name is simply truncated. Nothing about a summary's content reaches the list, which is why the operator has to guess from names.

To show facts per file, File1 needs columns. I'll make it a QTreeWidget with root decoration off and headers File, Date, Condition and Note. That keeps row selection, ExtendedSelection, currentItem and findItems close to what the list had, so the rest of the screen changes little. A table widget would work too, but it would need more rework of the selection and lookup code for no gain. For each name, FillFiles loads the summary's listing through LoadSummaryListing and PathOf. The date column is date and time joined and trimmed. The condition is "interval ms x samples", or empty when the interval is empty, so a summary without a condition shows a blank cell and not a stray " ms x ". The note is also set as the tooltip on its column, since notes can be long. After filling, every column but the last is resized to its contents, so the note column takes whatever width is left.

For the layout, fixed placements can't let the operator trade space, so a horizontal QSplitter takes over the area inside the frame. One side is a widget with a margin-free vertical layout holding Drive1 over Dir1, and File1 is the other side. The children are not collapsible, so neither pane can vanish, and the stretch factors are 2 to 3 in favour of the files. On Dir1, the header section resizes to contents and the last section doesn't stretch, so a long name widens the column and brings a horizontal scroll bar instead of being cut. The extra columns need room, so the surface grows to 9360 and the frame to 9120, and View and Close move right to stay at the frame's right edge. Report stays at the left.

Several signal and API uses follow from the type change. itemClicked now carries a column, and currentTextChanged becomes currentItemChanged. That signal can pass a null item when the list is cleared, so it needs a null check before ChooseFile. Everything that reads a name must read column 0: the click handlers, SelectedDatPaths (which now walks topLevelItem in list order, still name order), and showEvent, which remembers the current name, refills and finds it again with findItems on column 0. The QSignalBlocker in FillFiles still keeps the fill from choosing a file.

One cost to watch is that FillFiles now reads every summary, and it runs on every directory change and every time the screen is shown. I expect that to be fine for a data folder. A file that can't be read should probably just give empty facts rather than stop the listing, and I need to check that in the loader.

The data-screens test has to move to the tree API: topLevelItemCount and text(0). It should still show that the per-sample file stays out of the list. It should also pin down that the date column holds a time, by checking for a colon, and that the condition reads exactly "2 ms x 1500" for the measured run. Choosing the item with setCurrentItem must still set ViewDatPath and let View reload the saved results.